The stdin reader's test checks that every line arrives whole and in order from a pipe, a socket pair and a regular file. It also checks that the descriptor's flags are left as they were. It never tries a terminal, but stdin is often a terminal, and a terminal behaves differently. It hands back at most one line per read, and input ends with its end-of-file character rather than the writer closing. The test should also cover an interactive terminal, so that a regression there is caught and not found by a user typing into the program.

Today the test builds a list of sources: pipeSource, socketSource and fileSource. For each one it opens a StdinReader on the read end. It spawns readAll, and for sources that have a write end it starts a thread that writes 20000 numbered lines in 1000-byte pieces and then closes the descriptor. It then checks the lines and the failure, and that the fcntl flags on the read end are unchanged. The reader is threaded for the file and not for the pipe and socket. Nothing exercises a terminal, and a terminal in canonical mode behaves unlike the others. A read returns at most one line, and end of input is signalled by the VEOF character at the start of a line, not by the writer going away.

I want a pseudo-terminal source. I open a controller with posix_openpt, call grantpt and unlockpt, and open the ptsname side with O_NOCTTY so the test process does not acquire a controlling terminal. Echo has to be turned off. Otherwise the line discipline echoes everything back to the controller, nobody drains it, and the echo buffer could fill and stall the writer. I mark the source threaded, because a terminal cannot go through the non-blocking path without changing its flags, and the test asserts the flags stay the same.

Ending the stream is the awkward part. Closing the controller would give the reader a hangup, and depending on the platform that shows up as EIO rather than a clean end of file. So I give Source a new field holding the bytes that end the stream. For a terminal that is the single c_cc[VEOF] character read from the modes I just fetched. For the other sources it is empty. The writer thread writes the content, then writes that field; writeAll of an empty string should be a no-op, but I'll confirm it returns no error on empty input. Only when the field is empty does the writer close the descriptor itself. Every content line ends in a newline, so the EOF character lands at the start of a line and produces a zero-length read, which is a true end of file.

Because the writer no longer closes the controller in the terminal case, the loop must close source.write after reset and after closing source.read. Otherwise each iteration leaks a descriptor. The existing sources need their initializers extended with the empty string. I also need termios.h, and cstdlib for the posix_openpt family.

The test should pin down what matters for terminals. All 20000 lines arrive even though each read yields one line. The stream ends cleanly on the EOF character without reporting failure. The terminal's file-status flags come back untouched. Content lines of several bytes stay well under the canonical line limit, so line-length truncation does not come into play.